Two explanatory comments in the record-building code no longer describe the code accurately. The comment on the garbage-collection pause is vague about how often collections would start, when they run and what the pause buys with respect to signals. The comment on the record builder says each request position has a single template for all values other than the one-bit texts, which does not match how other values are handled. Both comments should say exactly what the code does, so readers are not misled.

The GcPause class pauses automatic collection while records are built and restores the prior state on every exit. Its comment speaks loosely of "millions of new objects" starting "collection after collection", each walking the growing result list. That is imprecise. A collection is triggered about every 700 new dicts, and before 3.12 it runs inside the call. Only the rarer full collections walk the whole result list. The real benefit on the signal side is also worth stating: with the collector paused, pending signals wait for the read's interrupt checks and the builder's periodic one, so they are not looked for before every record. I keep the note that the gc module is used because PyGC_Disable is not in the stable ABI of 3.9, since that still explains the odd route.

The RecordBuilder comment says each position has one template per one-bit text and "one for all other values". It should say a few templates serve other values. The cheap case is then not "usually a one-bit change" but any change to a value some template already holds: that costs the copy and the new time only. I still need to confirm against the template code that it really keeps several non-one-bit templates per position, and the wording must match what it does. The rest stays as is: the copied hash table, the key order, the shared time int and the shared value text. Nothing else depends on comment text, so this needs no new tests. Existing tests of record key order and values still describe the behaviour.